HVAC duct wrappers answer S_FALSE when a property palette asks them for a name for category 1. They have no category at all, while the tray classes show "基本属性". Give the HVAC wrappers a category 1 named "基本" so their properties group in the palette the way the tray classes' do.

Today the test's category table shows the split. Label and run wrappers answer category 1 with S_OK and "基本属性". Other categories return S_FALSE with no name. The duct wrapper returns S_FALSE even for category 1. The HVAC wrappers now come from a dedicated new_hvac_wrapper covering duct, fitting, equipment and dimension. That is the place to have them name their own category 1 as "基本" and put their properties in it. I am not reusing the tray classes' "基本属性" string, because the HVAC classes get their own name.

In the test I flip the duct row to expect S_OK and "基本". I leave the label rows for categories 2 and -12 as they are, so the host-owned negative category and unknown ones still pin S_FALSE. A further duct row for category 2 expecting S_FALSE would be worth adding later, but I keep this step to the one changed expectation.